The conversion tests simulate a full disk with a small helper that makes writes fail past a size limit, but that helper is private to the conversion test file. The recorder window tests now need the same thing, to check that a recording ending on a full disk leaves a complete file and names it. Please make the helper shareable by all tests instead of copying it, with the conversion test behaving exactly as before.

Today the conversion tests define a local `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only the soft limit with setrlimit. Writes past that size then fail with an error instead of killing the process. The destructor puts back the old limit and the old signal handler. `AFailedConversionLeavesACompleteFileAndNamesIt` uses it in an inner scope while clicking Start, so the limit covers only the failing write.

The recorder window tests now need the same full-disk behaviour. A second copy would drift, so I am moving the class unchanged into the `testsupport` namespace, in a header beside the other support files, `tests/support/FileSizeLimit.h`. In the conversion test I include that header, drop `<sys/resource.h>` and `<csignal>` (the class was probably their only user), and name the helper `testsupport::FileSizeLimit`. The byte count stays 44 + 2 * Block + Block / 2.

The constructor's argument type needs care. The recorder test passes `44 + 2 * Block.size() + Block.size() / 2`, a Qt size type, while this file passes a plain integer expression. The shared header should take a type that accepts both without narrowing warnings, most likely rlim_t as before. Restoring on destruction still matters, because the recorder test sets a second, tiny limit of 10 bytes later in the same test. The existing conversion test is the check: it should still report "Error writing audio file." followed by the note naming the file.